The working session's state is spread across loose globals. The user id, supervisor flag, company code and euro mode sit directly on the global object, and the per-window choices such as document criteria, the "current company only" toggle and cheque criteria live in separate free-standing globals. Because of this, a company change cannot reliably carry through to the next documents window, and reports cannot be handed the session they run in. Session identity, company and window choices should live in one session owned by the global data, and this benchmark file has to keep building against that.

Right now the benchmark sets up its user directly on the global object. OpenOffice writes Global().UserId, Supervisor and CompanyCode and calls Global().SetEuroMode(true). RunWriter sets UserId the same way. Context() reads UserId back to fill a TSessionContext. Before it opens a transactions window, the benchmark calls the free function ResetDocumentChoices(). The statement benchmarks build TPrnR1 from just the database and the criteria.

The project is moving these fields onto a session object reached through Global().Session. It holds userId, supervisor, companyCode, companyName, a SetEuroMode method, a ResetChoices method and a choices struct with documents and cheques members. The test files are moving too: each one sets Session->userId, supervisor and companyCode and calls Session->ResetChoices() in place of the old globals. So this benchmark stops compiling until it follows the same pattern. The bare globals it touches, and ResetDocumentChoices, are probably going away.

The report constructor also changes. TPrnR1 now takes a report context as its first argument, and I build one from the live session with ReportContextOf(*Global().Session). I could construct a report context by hand from Context(). Deriving it from the session is better because both statement benchmarks then use exactly what the application uses, and I don't keep a second copy of the company and euro settings in step. Context() itself still returns a TSessionContext. I only change its source for userId and leave the hard-coded companyCode 1, supervisor, euroMode and decimals alone.

For edge cases, Global().Session has to exist before OpenOffice or RunWriter dereferences it. The writer process starts fresh, opens its own database and assigns userId straight away. Whether Global() builds the session eagerly still needs a check. RunWriter only sets userId, not supervisor or company. That matches what it did before, and it passes Context() explicitly to TDmDocuments, so nothing new is needed there. BM_WindowOpen and SharedWindow reset the choices before timing starts, so the reset moving onto the session changes nothing about what gets measured. Within the statement benchmarks, the CSV case builds the report once outside the loop and the PDF case builds it on each iteration. I keep that split so the numbers stay comparable.

The benchmark isn't a test, so it doesn't need to pin anything down beyond compiling and running as before. The behaviour this restructuring exists for is covered by the new test companyChangeShowsNewCompanyOnly. After the toggle is switched off and SelectWorkingCompany moves to company 2, the next documents window should show its toggle checked and only company 2's document. That test should be run alongside this change.